Two things go wrong in desktop search. KRunner shows a holding's full description ("$9,000.00 · +0.66% today · Fidelity, Individual") beside its name and cuts it in the middle, which hides the figure that matters. GNOME Shell, when it has cancelled an earlier search (for example a key typed while the app was starting), asks to refine an empty previous result list and gets nothing back. KRunner should lead with the day's change and fit in the space it has. A refinement should still return the matches.

Today `KRunnerAdaptor::Match` puts `texts->description` into the subtext. For a holding that is the value, the percent with "today", then the broker and accounts, plus the health line if there is one. KRunner cuts this in the middle past roughly 32 characters. I want a second, shorter line in `ResultTexts`, kept beside the full description, which GNOME still uses. It should put the day's percent first, then the value, then where the holding is. The percent is always kept. The reason the figures are not current (offline, refresh failed) must never be dropped, even if the line runs past the limit. Optional parts get in only when they fit. So this test, which checks the KRunner subtext, should expect "+0.66% · $9,000.00 · Fidelity" for the first match and "+0.66% · $4,737.50 · Public" for the second. When there is no room for the accounts, the broker name is still shown.

For GNOME, `refinedResults` calls `refine` on the previous list. An empty list narrows to nothing. The shell never legitimately narrows to empty and then expects results, so when refine returns empty I fall back to a fresh `find`. The test sends `GetSubsearchResultSet` with an empty previous list and "aapl", and expects the same Apple results as the first search.